The terminal simulator is too lenient to catch several host mistakes. It should be able to present a device from another vendor, with that vendor's ID appearing consistently in the interface path, the hardware IDs and the device descriptor. WinUSB string requests should only succeed in US English; other languages should stall, while string 0 (the language list) answers in any language. Each maker's-driver request should be recorded with the input and output buffers exactly as the caller passed them. A transfer that supplies both buffers should be refused. Without this, host code that asks the wrong vendor, language or buffer shape still passes.

The simulator's tests cover terminals on the maker's driver and on WinUSB, and they read back paths, properties and descriptors. None of them gives a terminal any vendor other than the maker's. So probably nothing in the simulator lets a configuration name a different vendor, and the host's vendor checks are never tested against one. The wanted behaviour is one `vendor_id` setting that flows everywhere the PC or the device reports a vendor. That means the interface path (for example `usb#vid_1234&pid_1302#s1#{...}`), the hardware ID list (first an entry with `&REV_` taken from `bcd_device`, then one without it) and bytes 8 and 9 of the device descriptor returned by the 0x00312456 request. An explicit `hardware_ids` list replaces the generated one. I am checking it as a NUL-separated string of 43 bytes.

One edge case matters for a host that parses paths naively. If the serial itself looks like a vendor token, such as "VID_2F3A", it must stay as it is in the path. Only the real vendor field carries the configured ID. With `path_case` set to "upper", the whole path comes out in capitals, the GUID included. The test covers this with a second terminal whose path reads `VID_ABCD&PID_1302#VID_2F3A#{...}`.

For WinUSB strings, a real terminal knows only US English. Requests for strings 2 or 3 with language 0x0000, 0x0407 or the byte-swapped 0x0904 should fail with `PAVO_ERROR_GEN_FAILURE`, like a stall. Index 3 with 0x0409 succeeds, and index 0 answers with any language ID. I will give the language a named constant in the simulator rather than scattering 0x0409 around. The test also reads the terminal's request log through `ps::terminal_info` and checks the last entry: op "string_descriptor", `wValue` 0x0300, `wIndex` 0 and length 255. That confirms the setup packet is logged as the host sent it.

The driver request log also needs more detail. Each record should say whether an input buffer and an output buffer were passed and give their sizes. It should also keep the input bytes. For the string request 0x0031281A, that is one input byte holding the index (3) and 255 bytes of output.

The upload request 0x0031246D is the case I care most about. The driver tells download from upload by which buffer is present. So a call that passes both is ambiguous and should fail with `PAVO_ERROR_INVALID_PARAMETER` and `returned` set to 0. It should still be logged as "upload", with both buffers marked present and an input size of 8. That way a test can see what the host tried, not just that it failed. I prefer refusing it over quietly picking one direction, because picking would hide exactly the host bug a test should find. A proper upload passes no input, output only, and returns 8 bytes with a flash size of 8 and a transfer size of 8. Its record should show no input, output present, an input size of 0 and an empty input vector.

The worker and start rule suites in other files depend on this fidelity: final status queries on both roads, a COM-port twin of an application-mode terminal, and a maker's-vendor check. The reply copying with a `reported` count is a related fault hook. So the tests I add here should pin each behaviour to exact values: path strings, the hardware ID bytes, the descriptor's vendor field, the error code for each language, the log fields and the refused transfer's zero `returned`.